When a scan runs, an indexed path that has changed kind is not reported as changed. This covers a file that has become a folder and a folder that has become a file. The fast match pass over the index only says whether a path is indexed, so such items count as unchanged, and the comparison never lists them as changed items. Both ways of comparing, the per-batch one and the single-pass match, should report kind changes the same way. Checking kinds must not add a noticeable wait to a scan of a large tree.

At present the header describes changedItems from compareBatch as always empty, because the index keeps no size or date. matchIndexedPaths returns only a valid flag, a per-item indexed flag, the seen and unseen row ids, and the changeStamp, dataVersion and schemaVersion of the index. The one difference the index can still detect is is_directory: a row with the item's path key but the other kind. For that case the indexed item should be reported as changed. The test pins it down: compareBatch puts "file" and "folder" in changedItems, and the match reports positions 1 and 3 in a new ascending kindChanged list.

is_directory has no index, so knowing each row's kind means one pass over the whole table. I do not want to add that to the key pass, or to make the scan wait for it. So I add a FolderRows result: the ascending ids of the folder rows, stamped with the same changeStamp, dataVersion and schemaVersion that KeyMatch carries. findFolderRows reads it on the queue. The scan engine can start that read on its own thread while the directory walk runs, then pass it into matchIndexedPaths as an optional pointer. The match checks the stamp with an isCurrent overload and reads the rows again itself if the pointer is null or out of date. I chose this over storing kinds per row inside KeyMatch, because it keeps the table scan off the critical path. The future must be collected before entering the sync block, since the read needs the statement queue.

Edge cases: a write between the early read and the match, which the test exercises by upserting "file" as a folder and expecting only position 3. A failed folder read must also invalidate the match. Workers running in parallel chunks collect their kind changes locally and merge them under a mutex, then sort them. ScanEngine walks kindChanged alongside indexed, sending those items to changedItems, and clears the list afterwards the way it clears indexed. The comment on Comparison changes too.